The edit-order test for settling a mark builds its leftover "$OK" mark by crashing a real header update partway through. It runs a dry pass to count steps, then cuts the second run off just after the mark is written. This ties a test about settling to the exact step sequence of the header update. Any change to how header updates write or flush would break the test for reasons unrelated to settling. The test should set up its leftover mark directly, so it checks only that settling flushes the packet files before deleting the mark.

Right now SettlingAMarkFlushesThePacketBeforeTheMarkGoes calls UpdateHeader twice. The first call is a dry run through a FaultyFileSystem, used to find the first write to P.IDX or P.VEK. The second call fails from one step past that point, so a P.$OK mark is left on disk. Only then does the test run SettlePacket and check that both P.IDX and P.VEK are flushed before the delete of P.$OK. Most of the test is scaffolding that depends on UpdateHeader's internal ordering, its HeaderFields, and the value 79. The test pulls in editing/header_update.h only for this.

I'll write the mark myself. I'll build a packet with one snippet, then create a Commit whose patches are a Write to PacketPart::kPacket and a Write to PacketPart::kIndex. Each write is one byte at offset 1. I'll store EncodeCommit of that Commit with WriteFileBytes at P.$OK. That is the state a crash between writing the mark and applying it leaves behind, and SettlePacket should replay it. Patching both parts matters: if only one file were touched, the check on the other file would not be meaningful. I still need to confirm that offset 1 lies inside both files for a one-snippet packet, and that SettlePacket accepts writes that change real content.

After that the header_update include can go. The index and packet path locals are no longer needed, so the loop can build the paths from the names "P.IDX" and "P.VEK". The checks stay the same: the delete of P.$OK must happen before log.end(), and both files must be flushed before that point. This keeps the test about settling alone, and it should pass whatever UpdateHeader does in future.